Importing a catalogue file of many thousand records is slow and uses far more memory than the file itself. Every field of every record is kept as its own string, and each line is built up one character at a time. Large imports should read quickly and stay close to the file's size in memory. Nothing visible may change: every line must give exactly the fields it gives today, including quoted separators, doubled quotes and whole lines in quotes. A line that cannot be read must still be refused with the same reason, and records read before it must stay as they were.

Today `ParseLine` and `ParseHeader` take a `const QString&`. The splitter fills a `QStringList` one character at a time with `field += line[i++]`. The import reads each line with `os::ReadTextLine` and pushes one list per line into the records. So a large file costs one heap string per field, plus a list per record, plus the per-character appends. That allocation is the cause of the cost, not the parsing rules.

I want a container that holds all records in one `QString`. It records the end offset of every field and the first field index of each record, with the start index vector seeded with 0 so `size()` is simply its length minus one. `Field` hands out a `QStringView` slice. `FieldCount` comes from neighbouring record starts. `operator[]` still gives a `QStringList` copy for callers that want one, and a constructor from `std::vector<QStringList>` keeps tests and other callers simple. I considered keeping per-record lists of views, but views into per-line buffers would dangle once the reader moves on. A single owned text avoids that. The splitter becomes a template over a sink, so the list path (`ParseLine`) and the row path share one set of quoting rules. The sink receives pieces, and a doubled quote becomes a one-character piece of its own. Unquoted runs can then be found with `indexOf` instead of per-character appends. Taking `QStringView` everywhere lets the reader pass lines straight out of its block buffer.

The edge cases are where it can go wrong. A line with too many or too few fields, an unclosed quote, or text after a closing quote must leave nothing behind. So `AppendParsedLine` has to compare the fields of the unfinished record against `expectedFields` and call `DropUnfinishedRecord`, which trims the text and field ends back to the last finished record. The first field of all has start 0. Empty fields and an empty line with one expected field must still count. A whole line in quotes follows its own fallback path.

The import reader, key lookup and inserts probably need adjusting to read fields through views. The test should feed the same lines to both `ParseLine` and `AppendParsedLine` and compare ok, problem text and every earlier record after each line.